Tests that drive input boxes record the answer, frame and prompt, but they cannot see which field a box asks about, where that field sits on screen, or what the value line under the prompt says. They also cannot inspect a box before it is answered. GUI tests need these so they can check that the value being confirmed is in sight and reads correctly.

Today answerInputBox fills an AskSeen with the answer, whether the entry was empty at opening, whether the prompt shows whole, and the dialog's frame geometry, and nothing more. The box knows which field it concerns, but only in QtInputBox's private field_. So I have QtInputBox stamp the window number on the dialog under concernedFieldProperty, 0 when there is none. The driver reads that property back and finds the field in the parent window by the object name "Text" plus that number. It maps the field to global coordinates so fieldRect can be compared with frame. It also reads the label named valueLineName to get valueLine. A dialog with no parent, a field number of 0, or a child that cannot be found all leave fieldRect empty. A missing label leaves valueLine as "".

I also add a beforeAnswer hook, look_. The driver calls it on every box after these fields are captured and before the held_ or answer branch, so a test sees the box as the surveyor sees it. Tests should check the value line against concernedValueLine's "caption:" and "caption:value" forms as valueShown changes. They should also check that fieldRect does not overlap frame.